A pak archive can only be built from scratch from the files below one folder. There is no way to produce an archive that keeps some entries of an existing archive, possibly the very one being replaced, mixed with new files in a chosen order. Add and remove need exactly that. It must be safe: an old entry must never be silently dropped. If such an entry cannot be read whole, the write should fail and leave the target untouched. A read-only target should also be kept, with access denied reported, and no stray files should be left behind.

Right now the archive writer only has Create. It gathers the files a search path selects, writes them after room kept for the table, fills the table in last, and moves a hidden file beside the target over it once the archive is complete. Files that cannot be stored faithfully go into LeftOut. The tests here cover Create, including sources that change while they are read. Nothing tests building an archive whose entries come from another archive.

Add and remove need such a path. Rebuilding from the original source files does not work, because those files may have moved or changed. I am introducing GPakFile::Write over a list of GPakSource. Each source is either a whole file at SourcePath or, when Archive is set, Size bytes at Offset of that archive. The tricky part is that the archive being read can be the target of the write. The temp-then-rename scheme handles that, as long as the carried archives' streams are closed before the rename, since Windows renames nothing over an open file.

A carried entry needs different failure rules from a file. If a file cannot be read, leaving it out is fine, because the file is still on disk. If a carried entry cannot be read whole and I leave it out, it is gone once the old archive is replaced. So Write fails outright, records the entry in the result's Failure with its index among the sources and a reason, and leaves the target as it was. I prefer that to a partial archive with a log line.

The first test builds an old archive with Create. It holds a small text file and a 3 MiB file, which is well past kWholeReadLimit and kGatherSize, so the streamed copy path gets exercised rather than only the gather buffer. I then list its entries in reverse order and insert a plain file at position 1, named "sub\new.txt" and holding kBinary so that NUL, CR/LF and 0x1a bytes must survive. I write over game.pak itself. Besides Written and an empty LeftOut, the test checks three things: the read-back contents, that entry 1 keeps the mixed-in name so the given order is respected, and a tree listing showing no hidden temp file is left over. A small FileSource helper in the anonymous namespace keeps the file sources short.

The second test truncates the old archive by one byte after its table was read. The last entry then runs past the end, and the expected result is Written false, Failure.Index 1 and GPakReason::DataPastEnd. The existing target must keep its "old target" bytes, and no leftover file may appear. The same test then makes the target read-only and writes a plain file source to it. On POSIX a rename would replace a read-only file anyway, so the writer probably has to check the target explicitly. The test pins the result to SystemError equal to Platform::kErrorAccessDenied with the content unchanged. Afterwards it restores owner write so the temp directory can be cleaned up.

Elsewhere, the header gains GPakSource, the Failure field, CheckSource and GatherFolder. FillEntry takes a GPakSource and LeaveOut takes the problem list directly. The gather buffer's Flush keeps the stream error when a write falls short. The file list sets aside names holding a backslash, which has its own test.